When I refresh the address of a download fetched over several connections, the comparison with the new address's bytes uses the data just before the first open range. If another connection took the file's middle first and nothing came before it, there is nothing on disk to compare. The comparison should instead use whatever bytes really are on disk, wherever they lie in the file, so the same-file check still works.

Today ReadKeptTail sets resumePoint for a segmented partial file to the next byte of the plan's FirstOpen range. It then reads up to kSameFileTail bytes before that point. It assumes everything before the first open range is present. That breaks when a later connection finished its slice first. For example, with open ranges 0-20 and 50-100, the first open range starts at 0. The bytes before it are empty, but 20-50 sits on disk unused. I want SegmentPlan to report the longest run of bytes that no open range still needs. The code gathers the open ranges as next-to-end pairs, sorts them, and walks the gaps between them, including the one up to m_total. A ranges list of 0-100 gives {0, 0}. A list with no open ranges gives the whole file. Touching or overlapping ranges must not form false gaps, so the walk takes the max of the ends.

The engine then uses that run's end as resumePoint, but only when the run holds at least min(kSameFileTail, to) bytes, so that every byte compared is real. Otherwise resumePoint is -1. The comments in the sample struct and in the engine need updating to describe this. The test should pin down runs placed at the start, in the middle, and at the end, the longer of two gaps, the full and empty cases, and touching ranges.